When an SMSC answers a windowed submit with a generic_nack, the job is not completed from that answer. It waits for its time-out and is needlessly sent again. A nack that carries a zero status must also never leave a message reported as sent with a message id.

Right now CheckSmppSubmitAsyncQ copies h.status into the matched job and keeps body.message_id only when that status is zero. The wait loop hands it only submit_sm_resp and data_sm_resp, so a generic_nack for an outstanding windowed submit never reaches the job. The job sits until its time-out and then gets resent. The wait loop therefore also needs to pass a generic_nack through to the queue check, but only when its sequence is not the one the loop itself is awaiting. Otherwise the synchronous path would lose its own answer.

Once nacks reach this function, one edge case matters. A generic_nack with status 0 would currently look like success and could even carry a message id. I'd rather map that case to 0x08 (ESME_RSYSERR) than drop the job, so it still completes as refused. The message id is then keyed off the adjusted status. A test should check two things. A nack with status 0x03 completes its job with 0x03 and an empty id. A zero-status nack completes its job with 0x08. Afterwards both jobs should be out of the outstanding queue.